This file no longer matches the project's current formatter settings, which now allow longer lines. Running the formatter over the tree produces changes here: the `begin_class_registration` call in `register_window_base` is wrapped for the old, narrower width, and the `kPaletteColours` table is laid out differently from what the formatter now produces. The file should be brought in line with the current formatter output, with no change in behaviour. That way formatting checks pass and later edits do not pick up unrelated whitespace churn.

The code itself is fine. `register_window_base` calls `begin_class_registration` with the window_base and root_object registry words, `&record` and `&prototype`, and returns 1 when that call does not return 0. `kPaletteColours` holds the red, green and blue triples on a 0 to 65535 scale. The problem is only layout. Both constructs are wrapped for a narrower column limit than the formatter now uses.

Rather than hand-tune the whitespace, I'll let the formatter rewrite the file. Then the result is exactly what a format check expects. The sibling registration functions for child_list, task_list and view_base need the same treatment, as do the template declaration of `begin_class_registration` and several comment alignments and short case labels elsewhere. Those are best done together in one reformatting pass over the tree, so no file is left half-converted.

With the wider limit, the registration call fits on one line up to the comparison operator. The formatter then breaks before the `0`. That looks a little awkward, but it is the tool's choice, and I won't fight it with manual edits that would just be reverted on the next run. The palette table comes out as one entry per line, aligned under the opening brace. That is longer than before but easier to scan.

The risk to watch is accidentally altering data while reflowing the table. Every triple has to stay identical and in the same order, because the palette index is the position in the array. The entry count must also still match `PALETTE_SIZE`. A mismatch would be a compile error if there are too many entries, but would silently zero-fill if there are too few.

No logic changes, so existing tests should pass untouched. The thing worth pinning down is a format check in CI that fails when the formatter would change any file, so this drift cannot return.